When the serial link starts answering as a different unit, the program cannot tell that its configuration image came from another device. The pages keep showing the old unit's settings and thresholds, and a write can silently push one unit's configuration onto another. The image needs to remember where it came from, either a named unit at a read time or a file, so the program can warn before such a write and stop using the stale image for the new unit.

Today ConfigImage tracks only whether it has unsaved edits (m_changed), whether it is partial (m_partial), and which edits were refused. It has no notion of where its contents came from. So when the link identifies a new device, nothing can compare the two. I'll record an origin on the image itself: None by default, Unit with the device name and time when a read completes, and File with just the time when it is loaded from disk. Keeping this on the image, not in the session, means a write checker and the monitoring hooks can ask one object. A write deliberately leaves the origin alone, because the image is still the one that was read.

isFromOtherUnit is true only for Origin::Unit with a different name. A file-loaded or empty image is never "another unit's". Callers should also skip the check when the device name is empty. The session needs to mark the origin only on a complete, non-partial read, and set the file origin wherever a file load happens, which I still need to check. Tests should pin down three things: None by default, that setLoadedFromFile clears the unit, and that isFromOtherUnit is false for a matching name and for file origin.